The screenshot/window-capture tool has to open the trash window through a special hook. That hook upgrades the demo book itself and then calls the trash opener directly, because no menu command reached the trash. The trash now has its own menu action, so the tool should open it the way every other window is opened: by triggering that action in the main window.

Each recipe step today names an action to trigger, or none, with an optional contact kind. Step also carries an `open` function pointer, and perform() checks it first and runs it under guarded(). Only the "trash" recipe uses that pointer. Its lambda calls upgrades::atStart on the main form's connection, since the demo book is a first edition without a trash, and then calls openTrash. That is why this file includes the Upgrades and TrashCommands headers. Now that a menu action probably named m_trash exists, the trash can be reached like "envelopes" or "phone-list". I'll change the recipe to {"m_trash"} and drop the `open` member, its branch in perform(), and both includes.

I won't keep `open` as a general escape hatch, because nothing else uses it. The part I have to check is the upgrade. If the m_trash action, or opening the book, doesn't already run upgrades::atStart for a first-edition book, the captured trash window may fail or show an error. I need to confirm that the action path creates the trash on its own. The "vcard-summary" step with a null action still does nothing, so that case is unchanged. A test should check that the "trash" recipe opens the trash window from the demo book through m_trash without any error dialog.